The node test helper still builds `NodeRecord` values and assigns a `VolumeCounts` directly. Node outcomes no longer carry their volume that way. The test's fixture needs to follow the record's new shape so it builds and keeps checking the same node fields as before.

Right now the test's `node` helper fills a `NodeRecord` field by field and copies a `VolumeCounts` straight into `record.volume`. The node record is now `NodeOutcome`, and its volume is probably stored differently, so that assignment no longer fits. The other tests that build file spaces, nodes and whole run records move to a shared `testing::Volume` from support/outcome_volume.h. That helper writes itself into a node or file space through `setIn`. I'll use the same approach here so each test doesn't need to know how the outcome lays out its volume.

I'll keep the helper's signature as it is, with the volume still a defaulted last argument, and only change the types involved. That way every call site in this file stays untouched. A default-constructed `Volume` has to leave the record the way an empty `VolumeCounts` did before, so existing expectations still hold. That depends on `setIn` and is worth a quick look. The test assertions shouldn't change. They should still pin down that the name, status, message, file-space count, backup and archive come through as before.